The emulator now answers the firmware download commands ('I'), but the interactive console that drives the pseudo-terminal server cannot reach that loader. Someone testing the download dialog by hand cannot choose what the status query reports (C, D, E, or old firmware that refuses every download command). They cannot see what image arrived, and they cannot make one record fail. The console needs a `firmware` command with three forms, `firmware status`, `firmware image` and `firmware fault`, each described in the help text. Clear error replies should catch bad input, so that manual download tests match what the automated ones already cover.

Right now `HandleCommand` takes a command word and passes it to the server: `fault`, `pacing`, `config`, `received` and the others. The usage text `kUsage` lists each of them. The server side now has a loader. `SetLoaderStatus` sets the status the module boots with, `CurrentLoaderStatus` reports the status it is in now, `ReceivedImage` returns the records taken, and `SetRecordFault` aims a fault at one record. None of this can be reached from a console line, so the only way to exercise it is a test written in code.

I'm grouping these under one `firmware` word with three subwords rather than adding three top-level commands. They all concern the same loader, and the error text can list all three forms when the subword is unknown. For the status names I'm adding a small table, `kLoaderStatusNames`, that maps "C", "D", "E" and "old" to `sim::LoaderStatus`. This follows the existing `kFaultNames` pattern. I'll use the same table in reverse to print the status, falling back to "?" for a value it doesn't know.

Record faults can't reuse `kFaultNames`. `SetRecordFault` accepts only None, NoAnswer, AnswerNO and Garbage, and returns false for anything else. Offering "split" or "delay" at record level would just produce a confusing refusal. So I'm adding a separate `kRecordFaultNames` table with none, noanswer, no and garbage. The `FaultName` struct still fits, so no new type is needed there. I still check the return value of `SetRecordFault` and turn a false into the error reply, in case the server's accepted set ever narrows.

The index is the awkward part. `firmware fault none` clears the fault and should need no K. Every other fault needs a non-negative integer. I'm parsing K with `ParseInt` only when the fault is not None, and rejecting values below zero before the cast to `std::size_t`. When the fault is None the index stays 0, which matches what the emulator stores anyway when clearing. `ParseInt` is presumably the helper the other numeric arguments already use; I'll confirm its failure behaviour on an empty word. Malformed input gets a single error line that shows both the fault form and the clearing form. In every error branch I return `Next::Continue` before falling through, just as the existing `fault` branch does.

`firmware image` prints one line in the form "status=E first=150 second=50 complete=yes restarts=1 split=yes". It contains the current loader status, not the boot status, because after "I2" the module drops back to its boot state, and that change is worth seeing. It then gives the sizes of both parts, whether "I2" completed the image, the restart count, and `sim::SplitsAtMarkedRecord`. That last flag answers the question a tester actually has: did the dialog start the second part at the file's split record and nowhere earlier? Printing every 42-character record would flood the console, so I'm printing counts only.

Alongside the command itself, the help text has to describe the new forms, including that K counts from 0 across both parts and that the fault fires once. A console-level test should pin down several things. `firmware status D` followed by a status query should get "I:DOK". `firmware image` should print the expected fields after a short download. `firmware fault no 1` should cost exactly one record. `firmware fault none` should be accepted without an index. And a negative or missing K, an unknown status name, or an unknown subword should each give the matching error line while the server state stays unchanged.